Placing decoded image rows into the destination surface is slower than it should be. The surface is usually cold in cache, since it holds memory from an earlier document that has not been touched in a while. Every row write then stalls on a cache miss, and interlaced images stride across the surface. The goal is to cut these stalls so large images place faster, without changing the output.

PlaceRows walks the rows in decoding order. That is sequential for plain images. For interlaced ones it is four passes that start at 0, 4, 2 and 1 and step by 8, 8, 4 and 2. For each row it zeroes the last word and then copies the pixels over it. The destination rows are probably cold, because the surface's memory comes from blocks that have gone untouched. Each row's write pays a miss, and with interlaced strides the hardware prefetcher has little chance to help. I plan to issue a write prefetch for the row a fixed distance ahead in visiting order. I use y plus 16 steps, scaled by the current pass's step, so the hint follows the rows actually visited next instead of the next physical row.

Near the bottom of a pass, that target runs past the surface. A prefetch of a bad address usually does not fault, but I still clamp the offset to the surface's last byte, BytesPerScanline times Height minus 1, so the address stays inside the buffer. The cost is a few redundant hints at the tail. The look-ahead arithmetic is done in std::ptrdiff_t, because kRowsAhead is a std::ptrdiff_t, rather than in the int32 arithmetic that row offsets are already computed with. The hint is only a hint, so output is unchanged. Tests should still check that interlaced and plain placement give identical bytes and zeroed padding, including images with fewer rows than the look-ahead.